Turning off "save passwords" does not actually remove passwords from the settings file. A saved PWD stays in [CURRENT] after a save with SAVEPWD=0, and the proxy password is never treated as a password at all. Start-up has related problems. When the profile search has nothing to search for, it still marks a profile as applied. Applying a profile at start-up can leave a password from CURRENT that the profile does not hold. The tests should state the intended behaviour: without saved passwords, neither PWD nor PROXYPASSWORD stays in the file, and start-up applies only what it actually finds.

The settings tests currently record the old behaviour as correct. Two save cases, "SAVEPWD=0 keeps the stored PWD" and "turning off SAVEPWD keeps the old PWD", expect the file to keep PWD=secret or PWD=old after the user has said passwords must not be saved. That contradicts what the checkbox promises. The follow-up check in save() only blanks PWD for the next start when SAVEPWD is "0", and it says nothing about PROXYPASSWORD. The key table already marks PWD as kept only while passwords are saved. PROXYPASSWORD needs the same flag, so I am giving it the fields that say so in the settings key table, and the tests have to follow.

For the save cases, I replace the "keeps" expectations with one shared set: SAVEPWD "0", and PWD and PROXYPASSWORD both absent. Both rows should start from a file that holds a proxy password as well. Otherwise a bug that clears only PWD would still pass. CurrentSection builds [CURRENT] text from a Values map, so it needs a way to say "not in the file". A null QString is the natural marker: an empty string still means "present and empty", and the "PROFILE present and empty stays empty" row depends on that distinction. So CurrentSection skips a key whose value is null. In save(), when SAVEPWD is "0", the next start must show both PWD and PROXYPASSWORD as empty.

The load side changes because of the start-up profile search. The row with START_ON_SET, SEARCH_PROFILE and PASSIVE set used to expect PROFILE=CURRENT, on the theory that the search finds no match and leaves the last entry applied. With no file given to search for, nothing should be applied, so PROFILE drops out of the expected snapshot. The "every key" row also has SEARCH_PROFILE=1, so it loses its PROFILE=CURRENT too and keeps only the profiles list. I still need to check how the loader decides there is "no file to search for". The fixture is created without files, so I expect these rows to take that path.

The golden round trip changes from PWD "secret" to an empty PWD. The profile applied at start-up provides the host and user, and it probably has no PWD of its own. Until now the password from CURRENT was left in place next to a host it may not belong to. Applying a profile should give that profile's password, including an empty one, so the snapshot should expect "". I should recheck the golden file to confirm that the profile really has no PWD line, rather than assume it.

Other files move along with this. The profile tests now expect an overwrite question when an existing name is typed, no question for the profile applied at start-up, and the old PWD removed when passwords are off. The ini-file tests gain file-form and secret-file cases. In this file there is also some tidying: TestFiles.h goes into sorted include order, and a stray pair of blank lines near g_unplaced goes away.

The tests should pin down a few things. After a save with SAVEPWD=0, the file has no PWD and no PROXYPASSWORD line, whether SAVEPWD was already off or has just been turned off, and whatever password was typed. A following start shows both fields empty. Start-up without a file to search for leaves PROFILE unset. Applying a profile without a password leaves PWD empty. An empty PROFILE is still written back as empty.